Several source lines built around QCoreApplication::translate calls run far past the project's line length. The error-message and change-description calls in deleteVehicle and similar places are the worst cases. These lines should be wrapped to fit the limit. The strings, the translation contexts and the behaviour must stay exactly as they are, so translators and users see no difference.

In deleteVehicle, two statements run too long. One sets the "no such vehicle" error through store::fileError with the "Selection" context. The other passes the "the deletion of %1" description in the "Changes" context to store::commitChanges. Each puts the whole translate call on one line. The fix is purely about layout: I break each call after the context argument and put the source text on the next line.

I avoid rewording the messages and avoid pulling the text out into helper constants. Either would change what lupdate extracts and could make existing translations go stale. Keeping the literal inside translate, with the same context and text, leaves the catalogue untouched. The .arg(gone.Description) stays attached as before.

The same wrapping applies to the other long translate lines in the setup, status, due-report, unit-change and import-undo code. No test should change. At most, I'd check that a lupdate run gives identical source strings and contexts.